Several C++ sources have drifted from the project's formatting style: include groups are out of order, two case labels share one line, and long lines and call arguments are wrapped by hand. I want these files to match the style the formatter produces, without changing behaviour, so later changes show only real edits.

In this stream-support source, the system headers fcntl.h, poll.h, termios.h and unistd.h are mixed in alphabetically among the C++ standard headers. The formatter's include ordering wants the C-style headers grouped first and the standard C++ headers after them. In LengthOf, 0xF9 and 0xFA sit as two case labels on one line, and the style wants each label on its own line. Both edits are layout only. The switch still returns 3 for those kinds, sampleLength for 0xF8, 6 for 0xFC, 7 for 0xFE and 9 for 0xFF, and the include set stays the same.

The same pass has to cover the companion files: the fuzzer's kInteresting table and its long statements, the framer tests, and the simulator tests with their include order and lambda-argument wrapping. I apply the formatter across all of them at once instead of hand-editing, so the result is reproducible. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing beyond whitespace and include order moved.